When expandf cannot get the working storage it needs, it ends the whole process with status 255. A library routine should not decide that for its caller. It should instead report a distinct result, leave the buffer exactly as it was, and give back everything it had obtained. The only test of that path today is a death test that limits the address space. That test is skipped under the address sanitizer and only ever exercises the first allocation. The fuzzer should check, for every input, that a refused request is reported properly and leaks nothing.

The fuzz harness currently calls expandf once. It demands a result of 0, 1 or -1 and, on failure, an untouched buffer. On success it demands an expansion shorter than the buffer with the trailing bytes intact. Then, when bufsize is at most 256 and the model finishes within its step limit, it compares against expandf_model. Otherwise it returns early. Nothing reaches the out-of-memory path. That path used to exit the process, and the only coverage was a death test built on RLIMIT_AS that could not run under ASan. With expandf now returning expandf_no_memory and drawing its storage through the budget in common/budget.h, I can drive that path from the harness directly.

I will define budget_take and budget_give in the harness itself, replacing common's versions. They count requests, refuse the one whose number matches a chosen value, and track the bytes held. A small run wrapper resets the counter, calls expandf, and demands that held is back to zero afterwards. That checks that every grant is returned, whether the call succeeds, fails on its own, or is refused. Forcing failures through the address-space limit would be the other option the old test suggests, but it is coarse, platform-dependent, and cannot pick which request fails.

The first run refuses nothing and records how many requests it made. If that count is positive, I restore the buffer from the saved copy, since a success rewrote it. I then run again, refusing exactly the last of those requests. The result must be expandf_no_memory and the buffer must be byte-for-byte what it was. Refusing the last request makes the failure happen as late as possible, after the most storage has been taken, so the cleanup is tested at its hardest. Refusing every request in turn would multiply the cost per input. expandf is deterministic on identical input, so the second run follows the same path up to that request. An empty format returns at once and makes no request, so the guard on a positive count skips it.

To let the refusal check run for large buffers too, the model comparison has to become a conditional block rather than an early return. The callers in other code also need a look. The command-line tool should report the memory failure with a message and treat any result other than expandf_done as failure. The old death test goes away.